A design file has no way to say how much of the box the driver itself takes up, or how deep the box is inside. Without these, the net air volume is overstated and nobody can check that a port fits. Users want to write `driver_volume` under [driver] and `depth` under [enclosure].

Right now the driver sheet ends at `Znom`, and the enclosure sheet holds only the volumes, tuning, port figures and `Ql`. Nothing records the driver's own displacement or the usable inside depth. The key rules table in the reader can only fill fields that exist. So I am adding two `given_value` members. The first is `volume` on `driver_sheet`, read from the key `driver_volume` as a volume quantity. The second is `depth` on `enclosure_sheet`, read as a length. I keep the sheets as plain records of what was given, so the reader's existing quantity parsing and unit checks apply to both without new machinery.

The consumers still need a look. The volume should probably be taken off Vb before solving, and the depth compared against the port length. Until that code exists, the new fields are only stored. Tests should check that both keys parse with their units and that a wrong unit is named in the error.